A measurement pass runs noticeably slower than its bound of a fixed number of states per frequency at a 1 ms tick. A reply that arrives just after a tick waits for the next tick, and the timer's ticks run late. Passes should advance about once a millisecond, taking replies as they come.

Today the Sequencer moves only in Tick(), which the timer drives. When a reply comes in from the analyser, AnalyserLink hands the line to the channel and nothing else happens until the next timer tick. Each tick comes a fraction of a millisecond late, and a step that polls just before its reply lands finds nothing, so it costs a whole extra tick. Over a pass this adds up well past the bound. I could tick on every incoming line. That would let a burst of replies run several steps inside one millisecond, which changes the sequencer's pacing. So I record the clock at the start of each real tick in m_lastTickMs, and I add TickDue(), which is true once at least one millisecond has passed since then.

The OnLine handler calls Timer1Timer() only when SequencerRunning is true and TickDue() holds. The reentrancy guard and the NeedsTicks() check inside Tick() still apply. m_lastTickMs starts at 0, so the first reply is due right away, which is harmless. To show where the time goes, the benchmark should report steps per frequency beyond kStatesPerFrequency and milliseconds per tick. That needs a tick counter on the link, which probably still needs adding. A test should pin down that a reply arriving one millisecond after the last tick is taken at once, and one arriving sooner is not.